The receive thread for each modem wakes up on a periodic receive timeout just to check for a stop request. This costs wakeups and also needs a tunable wait setting. A stop should end the read directly, so the timed polling and the setting can go away.

Right now the transport_settings struct has a recv_wait_ms field, default 2000. io_recv_thread applies it as SO_RCVTIMEO on the I/O connection and loops on EAGAIN/EWOULDBLOCK so that it sees recv_stop. A stop already shuts the connection down, and that ends the blocking read at once. So the timeout only adds wakeups. I'll let the thread block in one read per record with no time limit, and load the fd once before the loop. That makes recv_wait_ms dead, so I'm removing it from the struct and from its reset, along with the default check in the DocumentedTimingsAreTheDefaults test. The header also declares sleep_unless. I'm dropping that declaration because the remaining code probably no longer needs it, but I still need to check its definition and every caller.

Without the timeout there is an edge case. When the driver closes the connection, recv_record returns kRecvClosed. If that looped, it would spin forever. Instead connection_lost sets io_closed and signals sync_event, so a waiting exchange fails immediately, and then the thread waits for its stop. A test should cover two things: a stop ends a thread that is blocked in a read without any delay, and a driver close wakes up a pending synchronous exchange.